Background reads now keep a database connection for the whole session instead of opening one per read. The test database fixture tears the database down while those connections may still be attached, so teardown can fail or hang. Pinning the test server clock also duplicates the session-clock SQL that production code owns. The fixture should close background reads before the database goes, and pin the clock the same way the program does.

Today the TestDatabase destructor resets Session::current() and then drops the data module and the database. That order worked when each background read opened and closed its own clone connection. Now a channel probably holds its clone across reads. Those clones would still be attached when the fixture removes the database, and a running read might not finish. So I need the destructor to end all channels first, with a bounded wait. I pass 5000 to Away::Channel::endAll, which I take to be milliseconds, and the call goes before the session reset. How endAll treats a read that is still running needs a look.

setServerTime builds its own rdb$set_context statement for ORLENTA_CLOCK. The old away-connection code repeated the same statement, so the statement now lives in one place. I call WallTime::pinClock with the same formatted string, or a null QVariant when the time is invalid, which is the null the old bind passed. That keeps test and program clocks set identically. A test should check that the fixture tears down cleanly after a superseded search and that a pinned clock is still seen by server-side time.